The nutrient model does not yet take up the groundwater sections of the mapping table: the groundwater concentrations of NO2, NO3, NH4 and organic N (NSM_GW_N), OP, DP and algae (NSM_GW_P), and DO plus the first soil-only constituent (NSM_GW_OTH). Tables that carry these sections should load. A run without soil pools must still accept an NSM_GW_OTH section that has a column for a pool it does not have. We also want it pinned down that in a run with contaminants, the contaminants take the first constituent numbers, keep their own names and outputs, and their balances still close.

Today, setup_nutrient_overland registers the species names and calls assign_nsm_overland_params. It calls assign_nsm_soil_params only when soil_con_trans is on. Nothing in that path reads the NSM_GW_N, NSM_GW_P or NSM_GW_OTH sections, and nsm_model has no place to store groundwater concentrations. I am adding the load now, before the groundwater exchange itself, so the values are in the model when that work starts. Until then the stored values are only kept.

For storage I am adding gw_conc to nsm_model, indexed by block offset and then by cell. Indexing by block offset fits both kinds of constituent: species use kNsmNo2 through kNsmDo, and the soil-only pools start at kNsmSpecies. I size it with nutrient_block_size(rs) and ix(rs.GNUM) + 1 slots per offset, zero-filled, so a section that is absent leaves zeros rather than junk. The new assign_nsm_gw_params walks a small table of sections. For each section it lists the block offset of each of up to four columns, with -1 meaning the column is not kept. It points the matching mapping_outputs entries at gw_conc and calls load_mapping_table. A section that is not present is skipped through nsm_section_present. A stop from the loader turns into a false return, the same way assign_nsm_overland_params does it.

The awkward case is NSM_GW_OTH. Its second column is the first soil-only constituent, which exists only when the block is larger than kNsmSpecies. I could reject a table that carries that column in a run without soil pools. But the same mapping table is probably shared between runs with and without soil transport, so I map that column to -1 when block <= kNsmSpecies. That leaves its out entry null. I still need to confirm that load_mapping_table skips null outputs rather than failing. I call the new function right after assign_nsm_overland_params in setup_nutrient_overland, using the same early return. The header gets a declaration and a comment that names the three sections and their columns.

The second concern is numbering. The block comes after the contaminants: contaminants are type 1, the nine species are type 2, and the four soil pools are type 3 when soil is on. A unit test of alloc_constituent_arrays checks the count, first_nsm_constituent and the types for several combinations, including contaminants with soil but no nutrients. In that case the count is 2 and first_nsm_constituent is -1.

At program level, I extend MappingTableSectionsPerSpecies by appending an NSM_GW_OTH section with two columns to a run that has no soil pools. The run must still succeed, and the existing per-species checks must hold. I am also adding ContaminantsComeFirst, with one contaminant named Tracer that has its own output prefix, rain concentration and channel transport. The summary must list Constituent 1 as Tracer, 3 as Nitrate and 10 as Dissolved Oxygen, and must have no constituent 11. The tracer's .conc file must exist under its own name, and no file with a "contam_" default name may appear in the run directory.

For both constituent 1 and constituent 3, the test requires that initial mass plus rain is positive and that the residual is near zero relative to that input. That shows the offset block keeps both balances closed, not just the labels.